Short single-statement `if`s in the text helpers, like the one skipping invalid or image fragments in `blockText` and the newline separator in `plainTextOf`, are still split over two lines. Other files now keep these on one line. This file should match that house style, with behaviour unchanged.

In `blockText`, the fragment loop skips invalid fragments and image-format fragments with a two-line `if` followed by `continue`. In `plainTextOf`, the loop that joins lines adds a `'\n'` before every line except the first, also as a two-line `if`. Neighbouring code, such as the decoder cache and the writer's paragraph and run handling, is being reformatted so that a short `if` with a single statement sits on one line. This file should follow the same style, probably through the project's formatter settings rather than by hand.

I only merge bodies that are a single short statement and whose joined line still fits the line-length limit. The fragment check is the longest, so I check its width. Conditions, order and output stay exactly as they are, and lines with braces or longer bodies are left alone. Nothing else has to change. The existing tests for extracting block text and plain text should pass without edits, which confirms the reformat changes no behaviour.